Parity on a serial line is a bare integer with two codes for "no parity": 0 and 3. The code has to special-case both, a setting of 0 does not survive a round trip through the termios flags (it comes back as 3), and any stray number compiles silently. We want parity to be one typed value shared by the line settings, the command lines and the pty server, so "none" has one spelling and unknown values are caught.

Today `LineSettings::parity` is an `int` checked against the `kParity*` constants: none is 3, even 1, mark 2, odd 4, space 5. `isValidParity` accepts anything from 0 to 5, and `parityUsed` has to exclude both 0 and `kParityNone`. `framingFlags` sends 0, 3 and any other value through a `default` branch. `fromFramingFlags` always returns `kParityNone` when PARENB is clear, so settings built with 0 never compare equal after a round trip. The test works around this by only checking that 0 and 3 produce the same flags.

I am replacing the int with the `Parity` enum from the network settings header, so the line code, both command-line parsers and `describeLine` use the same type. The CommandLine struct probably ends up holding an optional parity, since clearing it becomes `parity.reset()`. That needs a check wherever it is read. In `framingFlags` I name `Parity::None` explicitly instead of `default`, so the compiler can warn if an enumerator is ever missed. `isValidParity` becomes a switch over the five enumerators with a trailing `return false`. An enum value cast from a number outside that set is still possible, and this keeps the check meaningful. `parityUsed` reduces to a comparison with `Parity::None`.

The tests move to the enum. The framing test should still round-trip every combination of data bits, all five parities and both stop-bit counts, and check that the flags are distinct. Streaming the parity now needs a cast to int. In place of the 0-versus-3 comparison, the test should check that `Parity::None` leaves PARENB clear, which means the test file needs `<termios.h>`. The `bitsPerCharacter` checks should still show that mark and space add a bit and that none adds nothing.